The search run still skips two steps that its comments say join later. Step 14 is similar-document queries: a link that stands for a record's terms arrives as a query string and is searched literally instead of as that record's terms. Step 25 is related terms: when a request asks for related-term output, none is gathered for the hits. Both should work again. The query log should also show the substituted query. The result writer needs to know when a query came from a similar-document link, so it can skip suggesting similar keywords for what is really a term list.

Today prepareQuery opens the run log and logs QUERY_STRING and QUERY. It then checks the configuration and counts wildcard words on queryOption.orgQuery. Nothing turns a similar-document link into terms; only a comment in selectIndexes says that step 14 joins later. In searchAndMerge, the records are merged and then ordered by orderResult when the result is not empty. Step 25 is named only as pending, so queryOption.relterm_output has no effect here.

For step 14 I call SimilarDocGetQueryString on orgQuery, in place, with the buffer size. I do it right after the QUERY log line and before the configuration and wildcard checks. That way the wildcard limit is applied to the substituted terms, which are what actually get searched. When the call succeeds I log the new query as SimilarDocQUERY and set a new RunState flag, similarDocQuery. Passing a flag on is simpler than making the output side work out again whether the original query was a link, because by then orgQuery has already been overwritten. The flag travels through outputOf into RunOutput. The writer uses it, together with similar_keyword_option, to skip similarKeywordOutput. The stale comment in selectIndexes goes.

For step 25 I call getReltermString on run.result.dbMap, only when the result is non-empty and relterm_output is 1. It gets the running log and the program time limit in milliseconds, the same conversion outputOf already uses. I put it between the getRecordList timing mark and orderResult, wrapped in its own b-/a- markTime pair. The related terms then come from the merged hits before they are reordered, and the timing log shows how long the step took. Doing it later, at output time, would mean reaching back into the map after ordering and would mix the step's cost into other timings. An empty result skips the call, so no agent is contacted for nothing. The header comment on searchAndMerge needs updating to name steps 25 and 26.

Tests should cover these cases. A similar-document query string is replaced, logged as SimilarDocQUERY, and sets similarDocQuery in the output. An ordinary query leaves the flag false and the query unchanged. The wildcard limit is judged on the substituted query. Related terms are fetched only with relterm_output equal to 1 and a non-empty result. Similar keywords are not written for a similar-document query even when the option is on. One more point still needs a look: the in-place substitution must not overflow orgQuery when a record's terms are long, and I'm relying on SimilarDocGetQueryString honouring the size it is given.